Two things in the window let the user down today. When a SHP file fails to load, nothing tells them: the model just stays as it was. When they save over an existing file, it is replaced without any question. Wanted: a failed load shows a message that names the file and gives the reason, as the command line already does, and saving onto an existing file asks before replacing it. Both protect the user's work and spare them confusion.

The shell tests encode the present behaviour. After loading other/broken.shp, the model, its materials and ModelFolder stay unchanged, and Messages is asserted to be empty, so the failure is silent. In the failed-save test, choosing kept.shp and saving raises exactly one message, "could not be written", and asks nothing. I am changing the expectations in both tests. The load test should expect exactly one message that starts with "Load SHP: ", then the full path, then " could not be loaded: ". I check only that prefix with rfind at position 0, because the reason text comes from the loader and may change.

For saving, the window now asks through the Seams::Ask hook. In the fixture, a question with no answer queued counts as "no" and is still recorded, and any queued answer left unused fails the test at TearDown. So the save test must queue Answer(true) before the command and then assert that exactly one question was asked. Without that, the save would be cancelled and the write-failure path would never run. Other tests that save over existing files probably need the same answer queued, and I still need to check them.